On the debit note screen, the delete button and every other Action* command are disabled when no line-detail window is configured. Deleting a line needs no such window, so it should stay usable. Only new and edit should depend on it, so users without detail screens can still delete lines.

In TfrmDekont::DurumuUygula each control starts from kaydedildi_. BitBtnYeni, BitBtnGuncelle and BitBtnSil are then also gated on detayEkrani, and so is anything whose name starts with "Action". The reason is that new and edit open the line window. Delete never opens it, yet it gets blocked anyway. The prefix match is broader still: it catches every Action-named command on the form, whether or not that command needs the detail screen.

I will replace the prefix test with explicit names. BitBtnYeni, BitBtnGuncelle, ActionYeni and ActionDegistir stay gated on detayEkrani, and BitBtnSil drops out of the check. I also want a short comment there saying that delete needs no window. The explicit names cost a little maintenance, but they stop any future Action control from being disabled by accident. I still need to confirm the exact Action names the form uses. A test should check that with detayEkrani false on a saved record, BitBtnSil stays enabled while new and edit are disabled.